On the beat, a projector that asks for a frame later than the renderer's gather wait gets the frame drawn for the others' moment. It plays that frame late and stays out of step with the others. Late askers should come back into step with the rest.

Today the renderer waits kOnBeatGatherWait, 20 ms, to gather the senders' requests, which is about half a frame. A sender that asks later than that takes the frame drawn for the others' moment and stays out of step. I am fixing this on two sides. On the sender's side, feed gives the handoff a notBefore of kStaleFrame before its own play moment. A frame drawn for an earlier moment is then drawn anew rather than taken. Once a frame has come late, the sender passes zero and takes whatever comes, so it cannot starve while it keeps asking for redraws.

On the renderer's side, I am raising the wait to 25 ms, exactly half of a 50 ms frame, so fewer askers miss the gather at all. The cost is the one noted in the comment: a sender that is waited for drops that much below its reserve once. Its frame still plays on the beat, led up to the later moment. A test should pin down three things. An out-of-step sender reaches the common moment. A stale frame is redrawn and not taken. After a late frame, any frame is accepted. The new trace output in the measuring tool should help show this per frame.